The outbox store interface forces every repository, including test doubles and proxies, to implement the whole retention operations (vacuuming acked, dead and run rows, and quota enforcement). Retention should be driven in short batches through the interface, with the whole operations kept only for direct store users such as tests and tools.

Today OutboxRepo declares vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota as pure virtuals next to retention_batch. So ProxyRepo just forwards them to inner_, and the other test doubles (ThrowingRepo, FakeRepo, ScriptedRepo) carry stubs that boom or return errors. The service is meant to work through retention_batch, so that each batch is a short store call and other callers are served between batches. With the whole operations on the interface, a long operation could run as one unit through any repo. I am dropping them from the interface rather than adding default implementations, because a default would keep that path open and add to what every double has to match.

SqliteOutboxRepo keeps the four methods as its own non-virtual members. Each runs its step's batches to the end and removes each batch's archives before the next, and a failure stops the operation but keeps what earlier batches did. Because they leave the interface, ProxyRepo's forwarding overrides have to go; with override they would no longer compile. Any caller that reaches these methods through the OutboxRepo interface still needs a look and would have to take the concrete SqliteOutboxRepo. Alongside this, the batch cursor becomes a key plus rowid pair, so a test should check that the Runs and QuotaDeadLetters steps resume correctly across rows that share a key.